When Pawfolio is installed system-wide in a folder the person cannot write, records can no longer sit beside the program. They need to go to the person's own data folder. The main window's footer still says records stay "beside the program", which is then untrue. The footer should name where records actually go.

The main window builds footerSecondLine with one fixed sentence: "Your records stay on this computer, beside the program." SharedState is gaining a recordsFolder next to programFolder. main() now picks the program folder when it is writable and the AppDataLocation folder otherwise, so that sentence only holds in the first case. I choose between two sentences by comparing state.recordsFolder with state.programFolder. In the other case the footer says "in your own folder". I key on that comparison rather than re-checking writability here, because it tracks whatever main() decided.

The one-argument SharedState constructor sets both folders to the same path, so callers that use it keep the old wording. One edge case: the two paths are compared as plain strings, so spellings that differ but point to the same folder would get the second sentence. When the program folder is writable, main() passes the same applicationDirPath string as both, so that probably cannot happen. A test should pin each sentence to its configuration.